Processing a large batch happens on the window's own thread. The window stays responsive only because the run pumps events now and then, so it stutters during big files. Closing the program mid-file can leave the file's outputs half in place.

I want the run to work in the background, with the window following its progress in order. A stop, including one sent while the program is closing, must leave either all of a file's outputs in place or none of them.

Errors should follow one consistent rule. A folder holding hundreds of badly encoded names should produce one message, not hundreds.

Today `BatchRun::run()` guards against re-entry with `m_running` and returns `Busy` with a beep. During a file it calls `yieldDuringFile()` after every band, which at most every `kYieldIntervalMs` runs `m_platform.doEvents()` and throws `StopRequested` if a stop came in. It also calls `doEvents()` after every file. This only works because everything shares one thread. A stop can land at any yield, and nothing coordinates it with the moment `SplitBitmap` puts the red, green and blue files in place. So closing the window can cut the program off between placing one channel and the next.

I'll make the run plain, blocking code meant for another thread. That removes the yield machinery, `m_sinceYield`, `m_running` and the `Busy` outcome. Preventing a second run becomes the window's job, and the window tests probably need it to track whether a run is in progress. `m_stopRequested` becomes a `std::atomic<bool>` so `requestStop()` works from any thread. `run()` no longer resets the flag, so a stop asked for before the run starts ends it: I check right after `CollectBitmapFiles`, and `throwIfStopped()` runs at the top of each folder and each file. Between bands, `SplitBitmap` gets a control object whose `afterBand` calls `throwIfStopped()`.

The harder part is atomic placement against a stop. I considered having the closing thread simply set the flag and then exit the process. That leaves the race open, because the worker may be halfway through linking outputs. Instead, the split hands its final "put these in place" step to a `commit` callback. The callback takes an `m_placing` mutex, checks the stop flag, and only then links. `stopAndSettle()` sets the flag and then takes the same mutex. Once it returns, the run is either past the whole placement or will never start it. After that, nothing the caller does, exiting included, can leave a partial set. The mutex is held only around linking, so a stop during a slow write still returns promptly. The write is abandoned at the next band or refused at commit.

The error handling gets the same cleanup. Right now `run()` catches a `ProcessingError` rethrown from `process()`. Separately, `process()` checks `FolderExists` before every file and again inside the catch. I'll collect the rule into `applyErrorRule`, which returns next file, next folder or end run:
- A vanished folder is reported once and its remaining files are skipped.
- A destination fault shows a "Processing Error" and `process()` returns `Failed` directly.
- Anything else shows an "Image Info" notice and the next file follows.

The rule is applied only after a failure. The truncated-source check moves into the split via `control.foundSize`, so a refusal in `splitOne` stays silent.

`reportUnreadableNames` currently shows one notice per name. I'll keep the single-name wording. For more than one name, a single message gives the count and quotes up to `kNamesShown` (five), adding "and N more" when the list is longer.

Tests need to pin down several things:
- Window updates arrive on the window thread, in the same order as before.
- A stop during a stalled write (the `setWriteFault` hook) leaves the older R/G/B outputs untouched and writes nothing for b.bmp.
- A stop requested before `run()` returns `Stopped` at once.
- Each branch of the error rule produces exactly one notice.
- A folder with more than five bad names produces one message with the "more" tail.